The three certificate signing paths (msCalcSslCertVerify, msPadAndSignHash and msPadAndSignHashV2) each open with the same steps: log the hash name, clear the output signature, get the certificate's MsCertificate and log an error if there is none. Each also ends with the same verbose log of the signature size. Because these copies are kept by hand, a fix to one can miss the others. The steps should be written once and shared, and every path should keep exactly what it logs and returns today. That includes msPadAndSignHash, which logs the hash name even when verbose logging is off.

Today each of the three signing methods on Certificate repeats the same opening sequence. It takes the lock and a log context, then logs the hash name, clears sig, calls getMsCertificate, and logs "Failed to get MsCertificate." before returning false when that gives nullptr. On success each one ends by logging cryptSigSize, when the log is verbose, and returning true. The steps between differ: how the private key provider is acquired, the PIN handling, and the retry with the other key spec. Only the bracket around them is duplicated.

The copies are not quite identical. msCalcSslCertVerify and msPadAndSignHashV2 log the hash name only when log.isVerbose() holds. msPadAndSignHash logs it every time. A single helper that always checks verbosity would silently change what msPadAndSignHash writes to the log. So the shared start needs a flag that says whether hash-name logging depends on verbosity. I'll write it as hashNameWhenVerbose, and log the name when the flag is false or the log is verbose. msPadAndSignHash passes false and the other two pass true. The lines are only moved, so nothing the caller sees changes. I'd rather not make the logging uniform in this same step, because that is a behaviour change and belongs in its own decision.

I'll make the shared start a free function in this file that takes the Certificate by reference. That way it doesn't have to go into the class declaration, and getMsCertificate is already callable on the certificate. It returns the MsCertificate pointer and does the error logging itself, so each caller reduces to a null check and a return false. The order stays the same: hash name, clear, fetch, error. That matters because sig must still be cleared even when the certificate context is missing. The lock and LogContextExitor stay in the callers, so the helper's logging still falls inside each method's context and under its lock.

For the ending, a small function logs cryptSigSize when verbose and returns true. Each success path then returns its result. It is tiny, but it keeps the size line worded the same in all three places. The failure paths are not touched. That includes msPadAndSignHashV2's fallback into msPadAndSignHash, which will now go through the shared start a second time. As before, that clears sig again and logs the hash name unconditionally. The same sort of consolidation is happening next door in the PKCS #11 session, where the module, session and key-handle checks are being folded into one place for sign and decrypt. That code is separate from this file and needs nothing from me here.

Nothing outside this file has to change for this part, since the helpers live next to their callers. I should check that the names I pick don't clash with anything already in this file's scope, such as legacyPin, handOutSigners and logHashName.

A test should pin down the logging differences. With a non-verbose log, msPadAndSignHash still records the hash name and the other two don't. With a verbose log, all three record it and, on success, record cryptSigSize. When the certificate has no MsCertificate, each method returns false, leaves sig empty and logs "Failed to get MsCertificate." once. A V2 call that falls back should show the hash name logged by the fallback path.